When an input script is read from a pipe and a signal comes while it waits for a writer or for the next line, the error names a line number (":1:" with no writer at all) even though no such line was read. That message misleads. It should name only the path there. A line that was actually read when the signal came should keep its number.

Today `input_script_load` declares `n` outside the read loop so that the check after the loop can quote it. The loop ends when `read_bounded_line` returns false, and it can end that way because a signal broke a pipe's wait. At that point `n` is one past the last line read, or 1 when the writer never opened. So the message "path:1: not read to its end: a signal came" points at a line that does not exist. Inside the loop, a signal that comes while a line is in hand is still blamed on that line, which is correct. The "a line not ended" case keeps ":2:" for that reason.

I'm scoping `n` to the for statement and dropping the number from the message after the loop, so it reads "path: not read to its end: a signal came". I'm moving the pipe-wait note from the loop comment into a comment beside that check. The test's "no writer" case should expect the message without the number, and the "a line not ended" case should still expect ":2:".